Several source files, including the header declaring the Command enum and the SessionWindow interface, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line switch cases are packed onto a single line. The code should look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, minimal differences.

In the header, the trailing comments on RemoveRows and RemoveNode have extra padding, while the one on ExistingItem sits one column short of its neighbour IgnoreAttributes. The SetViewMark declaration, with its comment about items 0..3 (ICON, LIST, REPORT, SMALL ICON), runs past what looks like a 100-column limit. The fix is purely mechanical. I remove the stray spaces on RemoveRows and RemoveNode and add one before ExistingItem's comment so each comment aligns with the adjacent ones, and I wrap the SetViewMark parameters so the checked argument sits under item. Every comment's text stays exactly as it is, Japanese labels included, and the declarations keep the same signatures and pure-virtual markers, so no implementer of SessionWindow has to change.

I am reformatting by the formatter's rules instead of hand-tuning each spot. Hand edits would drift again on the next format run. The same pass touches the session source, where long constructor initialisers and lambdas get wrapped and one-line case labels in Run are split onto separate lines. It also touches the window source, where long conditions and calls get wrapped. No tokens change anywhere, so there is no new behaviour to test. The thing to confirm is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.